The bit set of buildings a sabotage line names is written as a bare 16-bit integer in several places. If the scan's mask type or the building table changes, these places can silently truncate or disagree. Every sabotage path should share one mask type.

Today `SaboTally::AddLine` keeps the result of `BuildingsNamedIn` in a `std::uint16_t`. `AddToNamed` takes that same width, and so does the `SaboLineAdditions` overload that is given the named rows. The text-search overload builds its mask with `1u << r` and casts the result back to `std::uint16_t`. Bit r stands for `BuildingTable[r]`. The comment speaks of fourteen buildings, so 16 bits fit for now. The trouble is that the width is written out by hand in each place. I should check what `BuildingsNamedIn` really returns. If it hands back the kernel's own mask type, any mismatch is hidden by implicit conversion.

I could add a static_assert that the table fits in 16 bits. But that still leaves several copies of the same type. Instead I use `kernels::BuildingBits` from scan_tables.hpp everywhere, in the definitions and in both header declarations, and add that include to the headers. The shift is now done in `BuildingBits` itself, so the shift stays in that type instead of depending on `1u`. Tests should check that the mask from text search matches the scan's mask for each building, including the highest row, and that a line naming no building adds nothing.